When a typed name matches an animal already in the register, the animal window can jump to it. The same happens when a typed stud book number belongs to another animal and the user answers Yes. Either way the window shows that animal, and the other windows that follow the current animal are told about it. The main window's animal list is not told, so it keeps pointing at the previous record. The list should move to the animal now shown, so the views stay consistent.

Today, NameEntryWatch has two paths to an existing animal. One is takeExisting, used when a typed name is left and matches an animal in the register. The other is the end of studBookNumberLeft, when the user agrees to go to the owner of the number. Both call m_w.position(number) and then only m_services.announceCurrentAnimal(number). The program services also offer animalListChanged, which the main window's list presumably follows. Neither path calls it, so the list stays where it was.

I will put the two calls into one private helper, showEverywhere, and use it from both places. That is better than adding the missing call at each site, because the next path that jumps to an animal gets the same behaviour for free. animalListChanged goes first so the list moves before the followers react. Both paths keep their check on position's result, so nothing is announced when positioning fails. While I am here, m_nameEntry in TCatStamm becomes a std::unique_ptr instead of a QObject child. The watch is then destroyed before the controls it listens to, and nameEntry() returns .get().

In the window test, the test services fixture records host.listPositions. I clear that list in the per-test setup so earlier tests leave nothing behind. In the name-left case that lands on Aramis, I check that the list received exactly m_aramis, once. In the stud book case answered with Yes, I check that it received exactly m_asta. Comparing against a one-element list also catches a double announcement.